Today a sub-tour is forced only when the current time of day matches a listed sub-tour time, so a time that passes while the program is closed is lost. The sub-tour should still be forced when the program starts. The status line should also show the next sub-tour time and update it when setup changes.

Right now Timer1Timer reads m_clock.now() as a QTime and passes that time of day to SubTourCheck, which asks the session's subTourDue whether a listed time has come. A check that sees only the time of day has no memory of the previous reading and no date. That is why a time that passes while the program is closed is never caught. To fix it, the check needs a full QDateTime from m_clock.current(), and the session needs to keep the previous reading, so subTourDue stops being const. At start-up the "previous reading" should be the log's last write.

FormShow should run one check after FollowRig, so a time missed while the program was closed fires at once. The label and clockTick still take only now.time(). settingsChanged must refresh m_statusLine, because new setup can change the next sub-tour time it shows. Tests should cover a time crossed between two ticks, one crossed across midnight, and one missed before start-up.